In `RecordWriter::ensureOpen()`, the step that tells the status side that tests were closed by the record sits between the local statement-preparing helper and the statements that use it. That breaks up the preparation block and makes it harder to follow. The announcement should read as part of finishing the open, with behaviour unchanged.

Once the file opens, `ensureOpen()` records `m_openedFile` and then defines the `prepared` lambda, which wraps `QSqlQuery::prepare` on `m_connection->db()`. Only after that does it check `record.stoppedTestsClosed > 0` and call `m_status->announceTestEnd()`, and then it goes on to build `m_insertTest` and the other statements with `prepared`. Defining the lambda has no side effect, so the order is not a bug. It only puts an unrelated status call between a helper and its first use. I am moving the announcement up to sit right after `m_openedFile` is set. That keeps the "file is open, say what it closed" steps together and leaves `prepared` directly ahead of the queries.

I am choosing not to move it below all the prepares. That would delay the announcement behind statement preparation, and it would be a real change of order if a prepare ever fails or returns early. Placing it before the lambda keeps the effective order exactly as it is now. Nothing else depends on the move.

The comments on the board side are being reworded in the same round to say each trouble is reported once on standard error; that part needs its own look. A test only needs to confirm that `announceTestEnd` still fires when `stoppedTestsClosed` is positive and does not fire when it is zero.